Bidding has two gaps in how it treats an unusual answer from the marketplace.

When the bid form or the confirm form gets a redirect, the form with the user ID and password must never be sent on to the new address. An answer that never ends must not grow without limit.

In both cases the outcome should be an unknown result, with one problem page kept. A redirect should also be logged as "not followed".

Separately, a symbolic link left where the next problem page will be written must never be written through. The user's file behind it must stay untouched.

In the bid protocol, the place-bid and accept-bid steps post a form that carries the user ID and the password. Each answer is read for known phrases, and unusual answers are kept as a problem page in the data folder. The current code in that area writes its log lines directly: findKey calls LogIt itself. There is no clear rule for an answer that is a redirect, or one that has been cut off. I still need to check how the HTTP client treats redirects on posts today, and whether it caps body size. The web tests I am writing next to these should settle both, so that posts are never redirected and oversized bodies fail as TooLarge.

On the bidding side, my plan is to treat a 3xx status, or a TooLarge failure, as unreadable. Such a response is not a page of the marketplace's, so the bid result has to be Unknown. Any other reading would guess at what the marketplace decided. Following the redirect "just for reading" would defeat the point, because it is the post itself that would travel.

Reading should become pure. It returns a code, result text, log lines and a problem-page flag, instead of calling LogIt as it goes. That keeps the decision separate from the writing, and lets me test a MakeBid redirect and an AcceptBid redirect through the same path.

For the tests, I will use a second simulator as the "elsewhere" address. A market fault redirects MakeBid for item 101 there, using the fault's default status. AcceptBid for item 102 is redirected with a 303, and item 103 gets an endless answer. The cases that must hold:

- Each case returns BidResult::Unknown.
- MyBidStatus stays empty.
- Exactly one problem page is written; I clear earlier pages first with problemPages so each case counts on its own.
- A redirect's page stays within 4096 bytes.
- The endless answer's page stays within 4 MB plus a two-byte margin.
- The elsewhere simulator's request log stays empty, which is the real proof that no form left.
- The log holds the exact line "Network failure: HTTP status 303, redirect to … not followed (…/aw-cgi/eBayISAPI.dll)".

I need QFileInfo for the size checks.

The second concern is the problem page itself. If something already exists under the next page's name, a plain open-for-write would follow a symlink and overwrite whatever it points to. The write has to refuse an existing name, and the failure has to be logged. The bid's result must still stand, because a missing problem page is no reason to change what we report about the bid.

For that test, I create victim.txt with "mine" in it. I link the name from BidProtocol::problemPageName for item 112 and DateTime::localNow() to it; this probably relies on the test clock staying fixed, so the name matches. Then I bid on 112 and expect:

- the result is Unknown;
- the victim still reads "mine";
- the log contains "ERROR: 58 File already exists";
- the log contains "Finished Placing Bid. Result: UNKNOWN ERROR".

There are edge cases to keep in mind. A redirect body can be empty, so the answer text must only be decoded when the response was actually opened. An endless answer, once cut, must not be matched against phrases like "Problem with bid amount" as if it were whole. That is why unreadable is checked before any phrase reading. The same refusal to write through a link belongs in the log writer and in sound downloads, which their own tests cover.